The drawing code that paints the game's pictures is laid out by hand, and the layout is inconsistent. Some short functions sit on one line, switch cases cram the call and the break together, and long calls are wrapped early and at odd points. The source should follow one mechanical formatting style across these files, so that running the project's formatter changes nothing and later diffs show only real edits instead of whitespace churn. Nothing drawn may change: every picture must come out pixel-for-pixel the same as it does today.

The file builds the pictograms and pieces with QPainter: OutlineWidth, DrawTurnArrow, DrawKind, DrawPiece, DrawPlayerType and their helpers. The logic is fine. The problem is only how it is laid out. OutlineWidth is a one-line body. DrawKind's switch puts each case's call and break on the label line. Several long expressions are wrapped at a narrower width than the rest of the code uses: the cap rectangle in DrawTurnArrow, the glow QPen and the outline QPen in DrawPiece, and the RoundedRect screen in DrawPlayerType. Neighbouring files show the same habits, with one-line BackPict, compact cases in ResultPict and FaceColor, and one-line if and for bodies. So this is a style drift across the drawing code, not a local slip.

I want the layout to be what a formatter would produce, not another round of hand-tuning. The formatter should always put function bodies on their own lines and always put case bodies and break on separate lines under the label. It should also pack arguments to the wider limit, breaking after the opening parenthesis when a whole call then fits on the next line. That is why the DrawTurnArrow drawRect call and the glow QPen move onto one continuation line. The outline QPen instead keeps its usual wrap but carries Qt::SolidLine up to the first line. The screen assignment breaks after the equals sign. I'll apply the same rules to the sibling files in the same pass so the style is uniform, rather than fixing only the spots I noticed. Hand-editing just the ugliest lines would leave the next formatter run to change them again.

Nothing semantic may change here. Every token keeps its order and value: the clamp bounds 0.8 and 1.5, the divisor 22.0, the cap geometry, the pen widths 2.4 * scale and 0.95 * scale, and the cap and join styles. The switch keeps every break, so there is no fallthrough, and the default stays empty. Comments stay attached to the code they describe.

In the other files the pass is mostly whitespace too, but not entirely. The square patch size in CellTypePict now comes from layout::SquareSize instead of a literal 32. One file also gains the cmath and cstdlib includes. Those two touches need checking on their own merits. I should confirm that SquareSize really equals the 32 the literal assumed, or the patch under each face would shift. I should also check what actually uses cmath and cstdlib.

For verification, the useful test renders every picture strip, including the cell faces, pieces, player marks and results. It should compare the strips byte for byte with images rendered before the reformat, because any difference means a token moved. A second check should run the formatter over these files and expect no changes, which pins the layout in place so it does not drift again.